Several things go wrong when working from the keyboard on a design. Pressing Ctrl+S while a subsystem's page is open, at any nesting depth, must still save the whole design with the main sheet's size and contents, and afterwards the strip and the model must both be back on the main layout. Deleting a component drops the optimizations that refer to it, and Ctrl+Z does not bring them back, so the saved file changes. The report tab does not follow pastes and deletes. Edit > Component save and load need coverage. Users lose work or see stale state in each case.

Deleting from the layout view goes through DeleteSelectedObjects, which builds a CDS_UndoRedoDelete record and removes each selected object from the design version. The optimization manager reacts to the removal through RemoveDependents, which calls Delete on every optimization that depends on the removed object. Those optimizations are then gone for good, and the undo record has no way to put them back. In the same place the results tab, sweep page and parameter groups are refreshed, but the report tab is not, so the report keeps rows for objects that no longer exist.

For the optimizations, the manager's own removal loop is the natural place to fix this. A removal keeper, when one is set, receives each dependent optimization together with its list index instead of deleting it. A Restore call reinserts the kept ones in reverse order, so every index is correct again and views are told they were added. The delete command wraps its removal loop in a call on the record that sets the keeper, so the record owns what was taken. I prefer this to re-creating optimizations from a serialized copy, because reinserting the same objects at the same positions keeps the identities and makes the file byte-identical without extra work. The report fix is a single UpdateReportTab call next to the other refreshes.

The Ctrl+S problem concerns the subsystem pages. When the user is inside a subsystem, the active sheet is that inner layout. The save probably picks up the entered layout's state, for example its size, or leaves the model entered while the tab strip shows the main layout. The wanted behaviour is that saving first leaves the subsystem, so tab 0 is shown, GetEnteredSubsystem returns null, and the file reopens with the main sheet's own size. The exact cause in the save path still needs a look before I change it.

Most of my work goes into the keyboard-table tests, which drive everything through real key presses and menus. For Ctrl+S I loop over levels 0, 1 and 2. Each level gets an outer subsystem, a nested subsystem holding a Receiver, and distinct layout sizes (1500×1100 for the main sheet, smaller ones inside), so a leak of an inner size would show. For each level I check that the active sheet is what I expect, save through the scripted file dialog, and check the shown tab and the entered subsystem. Then I reopen the file and check the main sheet's size, that it still holds three objects, and that the outer subsystem, found by its number, has one child.

For the optimization test I add one user optimization tied to the laser's power parameter, with nonzero limits, and one unrelated optimization that must survive. I take a record of the manager by serializing it to a CMemFile, save the project, and confirm the record's bytes appear in the file. After Del only one optimization is left. After Ctrl+Z the record must match exactly, and a second save must contain it again. Redo followed by another undo covers repeated cycles, since the keeper must hand its entries back cleanly each time. This needs includes for the optimization manager, the user optimization, the statistic view, and fstream with iterator for a small FileBytes helper.

The report test calls UpdateReport, waits for posted calls, and counts grid rows. It then expects one more row after copy and paste, and the original count after Del, without the report being reopened. The component test opens Edit > Component through the aboutToShow signals so that enablement is computed, checks the command is enabled, and triggers it. Save As writes the renamed laser to a file. Load, with the confirmation box answered yes, must restore the saved name.